The tooltip for a found file shows its path and byte count, but Qt may treat it as rich text. A path with characters like "<" or "&" can then render wrongly or vanish. The tooltip should always show the path and size literally.

Right now FoundToolTip joins the decoded path, a newline and the translated "%1 字节" size line, and returns that plain QString as the tooltip. Qt guesses whether tooltip text is rich text. A file name with angle brackets or ampersands can fool that guess, so parts of the path get read as markup. The tooltip would then be garbled or partly missing. Since file names are arbitrary bytes, this can happen for any result.

I'll pass the whole composed string through PlainAsRichText from window/plaintext.h. That helper probably escapes the text and wraps it so Qt always renders it as rich text whose visible content matches the input. The newline between path and size must survive, so the helper needs to preserve line breaks, which I should confirm. A test should check that a path containing "<b>" and "&" comes back escaped, and that the size line is still intact.